The Capture menu's time-lapse entry reads "Take time lapsed Pictures". That is awkward wording and its capitalization doesn't match the other entries, such as "Take Picture..." and "Take Video/Stop...". It should read as a properly title-cased "Time-Lapse" item so the menu looks consistent and polished.

In BuildMainMenu, each menu item is a triple of an ID, a key string, and a fallback text. The key is probably what LangText uses to look up a translation, as it does for "Help" with kSize. The fallback is what users see when no translation exists. The fallback for ID_CAPTURE_TIMELAPSE is "Take time lapsed Pictures", which is wrong both in grammar and in capitalization.

I'll change only the fallback to "Take Time-Lapse Pictures" and leave the key "Take time lapsed Pictures" alone. Renaming the key would probably break lookups in any existing language files, and those would still need a look to update. The cost is that a translation entry keyed on the old phrase may still return the old wording. I should check that the language resources don't override this item with the old text. A test, if one exists for menu building, should assert that the time-lapse item's displayed text is "Take Time-Lapse Pictures" when no translation is loaded.